When the proxy preferences run over a GSettings key-file backend instead of GIO's default, saving and putting back the desktop proxy settings still goes key by key through GSettings. The snapshot should hold exactly the values the user set in their key file, with never-set keys left null, and a restore should put that file back whole and consistent, so later reads see the restored values.

Today desktopProxySnapshot opens the proxy tree through openProxyTree with backend(), and records every key of each schema as GVariant text, null where the user never set it. restoreDesktopProxySnapshot works out snapshotChanges over that tree, writes parts first and mode last, flushes and reads back. When keyfilePath_ is set, all of this goes through the key-file backend, which probably holds its own copy of the file. I suspect it does not reliably tell a user-set value from a default, and rewriting the file one key at a time leaves it half-written in between. Reading and writing the key file directly avoids both problems. I'll keep that file logic in its own class, GnomeUserKeyfile, with snapshot and restore taking a list of parts. Each part is a schema id plus its GSettingsSchema, and a new private keyfileParts builds that list.

keyfileParts still has to walk openProxyTree, under PrivateContextScope, to learn which schemas exist. It takes each schema from the settings object's "settings-schema" property. It keeps the references in a vector of SchemaPtr that the caller owns, so the schemas stay alive while GnomeUserKeyfile uses them. The proxiesAvailable and backendReachesDesktop guards stay in front of both paths. After a restore I reset backend_, because its copy of the file is now older than the file itself. Tests should check that a snapshot over a key file leaves never-set keys null. They should also check that a restore rewrites the file and that a later read through the backend returns the restored values.